Clicking "add arena grid" and answering its questions leaves the user facing the video with no hint of what to do next. The next step is to drag across the plate. The status bar should say so, including the grid's shape (for example 6 rows of 8 wells), and it should clear once the drag is done.

In the GUI test, addArenaGridButton is clicked after the answers "Round" and 1 are queued for its dialogs, and a drag from (0,0) to (479,359) then lays 48 arenas. Nothing currently tells the user that a drag is expected or what it will produce, and the status bar stays silent throughout. The main window already has a status bar. It is the natural place for a transient prompt, and it fits better than another dialog, which would interrupt the drag it is supposed to explain.

I will show a message when the grid mode starts that names the rows and wells per row, computed from the chosen layout. Finishing the drag clears it. A cancelled mode should probably clear it too, which I still need to check. The test should pin down two things: the message contains "6 rows of 8 wells" right after the click, and it is empty after the drag. It needs QStatusBar included.